The alarm form only offers MPX power, deviation and multipath as signal sources. Alarms can now also watch RF level, C/N, RDS loss, PI and PS changes, pilot, RDS injection and silence, so the form should offer every supported source. It should also tell the user when a chosen source behaves differently from the others, because otherwise users get alarms that never fire or settings that do nothing.

In CreateForm the source combo box is filled from a fixed list of three strings: "MPX-POWER", "DEVIATION" and "MULTIPATH". The form texts for sources already live in CAlarmItem's tables and are read through GetSourceFormText, and those tables now hold every source. So the fixed list falls behind as soon as sources are added. Rather than copying the new names into the view, I create the choice empty and add items by looping from 0 to ALARM_SOURCE_COUNT, each using GetSourceFormText. The combo index then stays equal to the source enum, which OnSourceChanged and ReadAlarmForm rely on when they pass currentIndex around.

OnSourceChanged also needs somewhere to explain a source's quirks. C/N only fires with a live receiver, and a PI or PS change ignores relation and threshold. I add an empty label next to "Saved Alarms:", keep it in m_pSourceNote, and name it "sourceNote" so view tests can find it. The label has to exist before the currentIndexChanged signal first reaches the handler, because the handler writes to it. A test should check that the combo holds all ALARM_SOURCE_COUNT entries in enum order and that the note text follows the selected source.